The "Drucken" entry in the main menu is greyed out, so there is still no way to print the collection list from the main window. Users want it to open a print options dialog placed beside the task column's "Drucken" link. From there they should be able to print the selected media, or the whole list when at most one medium is selected. The colour and lent-marking choices should be remembered from one print to the next. The same dialog should also offer the HTML page export that the menu already has, so printing and exporting work from one place.

Right now the main window connects the HTML export menu action to an inline lambda. It gathers the numbers of every row the collection model shows and calls exportHtmlPage inside errors_.guard, throwing away whatever that call returns. The print-list menu action is never enabled or connected. The only way out to a page is that one export, and it can't be reached from anywhere except its menu entry.

The print options dialog needs two things from the main window: a way to print with the chosen options, and a way to run the HTML export that reports whether a page was actually written. The dialog probably uses that report to decide whether to close or stay open. So I am moving the lambda body into a member, exportHtml. It returns true only when exportHtmlPage reports a written page inside the guard, and false if the guard caught an error. The menu action and the dialog then share it. A second copy of the loop inside the dialog's callback would be the obvious shortcut, but the two would drift apart.

Printing gets its own member, printList. It asks printedRows which rows to print, given the model's rowCount and the list's selectedRowNumbers. It maps those rows to nummers through nummerAt and hands them to printCollectionList under errors_.guard. The rule of whole list unless more than one row is selected lives in printedRows, not in the window, so it can be tested without a widget. The options live in a ListPrintOptions member, listPrintSwitches_, owned by the window. The dialog edits it by reference, so the colour and lent switches survive between print jobs without any saving to settings. The dialog is built once in the constructor, next to the Excel export dialog, and the header gets an accessor for it as the other dialogs have.

openPrintOptions places the dialog relative to the task column's printLink, mapped into window coordinates and offset by 20 in both directions. It then closes the haupt, sprachen and untertitel tables before exec, as far as I can tell because the print job reads the database itself and open tables could get in its way. Whether they reopen cleanly afterwards still needs a look.

Tests should pin down printedRows for zero, one and several selected rows, and that the printed nummers follow list order. They should check that the switches the dialog edits persist between two opens, and that exportHtml reports false when the export is cancelled or fails. Since the pixel-colour comparison for printed pages is being moved into a shared helper, the print-module tests have to include it instead of keeping their own copy.